The files a run creates beside its output (the temporary output, the spill file, the partial file) get their names by adding a suffix to the output's name. When the output's name is at or near the longest legal length, in one-byte or two-byte characters, those names become too long and the run fails. Because the names are fixed, they can also land on files that are already there, including the input itself. Every legal output name should work, and a run's own files should never touch anything that was already in the folder.

Today each kind of side file takes its name from the target plus a suffix: the rewrite's temporary file is the output with ".tmp.laz" in place of the last extension, and the spill file starts with the output path plus ".spill-". A target name can be up to 255 bytes, so adding anything can push the name past the limit and the open fails. The fixed temporary name can also be a symlink, a hard link or the input itself. I want one place, io::side_file_path(target, suffix), that builds every such name the same way. The name goes in the target's folder and is hidden with a leading dot. It keeps as much of the target's name as fits, cut only at a UTF-8 character boundary so that two-byte accents are never split. Then comes a ".<pid>-" part, made unique on each call, and then the suffix. The whole name stays within 255 bytes.

The test should cover a short name, a one-letter name and long names in both 'n' and "é". It should check each of ".tmp.laz", ".spill" and ".tevo-partial". For each, it checks that two calls give different names, that the parent is the target's folder, and that the name is at most 255 bytes, ends with the suffix and is valid UTF-8. It also checks that the kept part starts the target name and keeps at least the whole name or 200 bytes, whichever is smaller. The spill and command tests need to find the files under these new names.